An optimized -O3 build with GCC emits a false -Wrestrict warning from the string concatenation that builds child index keys. This breaks builds that treat warnings as errors. The key format and the lookup behaviour must stay exactly the same.

Today the key for a child is built in two places. KeyOf makes it from a NodeView: "u" plus the lowercased url, or "f" plus the lowercased escaped name. The lookup makes it inline from isUrl and text, with the same prefix char plus LowerAscii(text). Both use operator+ of a C string literal and a std::string. At -O3 GCC inlines that and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is fine. The warning is the problem.

I'll replace KeyOf with one static helper that takes isUrl and a string_view. It starts the key as a one-character string holding 'u' or 'f', then appends the lowercased text. This avoids the literal-plus-string pattern and gives the index build and the lookup one shared source of truth. A comment records why it avoids operator+, so nobody "simplifies" it back. I still need to check that LowerAscii accepts a string_view. The EscapeText result is a temporary, but it lives until the full expression ends, so the view stays valid. A test should confirm that url and folder lookups, which ignore case, still match after indexing, and that the -O3 build compiles without the warning.